Several statements in the mission-flight code don't match what the project's formatter produces. Long conditions, assignments and string concatenations run past the column limit, and some wrapped expressions hang off an over-long left-hand side, which makes them hard to read. The same drift exists in other source and test files, so running the formatter over the tree produces a noisy set of unrelated edits. I want this file brought into line with the formatter's output so later changes show only real edits. Mission generation must behave exactly as before, with identical text output.

The functions in question are LinkEscort, FormBomberFlights, ReturnOffTheMap, FillLegAltitudes, AppendSection and AppendLandingLines. Each has a statement laid out differently from what the formatter would produce. Some are single lines that run past the column limit: the formation_task condition, the WithFollowLink assignment to SquadronRendezvousLeg, the payload/role altitude test, the IJN_AG_601/IJA_F_TS check, and the landing-line append. Others, such as the SquadronJoinLeg and SquadronTargetLeg assignments, break the line partway through the right-hand side. That aligns the continuation lines under a long member access and pushes them toward the right edge. None of this is a bug in behaviour, only drift from the tool's output.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could re-wrap each statement however I think reads best, but a hand layout would just be rewritten the next time someone formats the file. It is better to accept exactly what the formatter emits. For the long assignments, that means breaking after the equals sign and indenting the whole expression. For the long boolean conditions, it means breaking after a logical-or. I make no other edits in these functions.

The real risk in a whitespace-only pass is changing meaning by accident. I check that every rewrapped expression keeps its operands and operators in the same order. In the condition that sets the target altitude to 500, the parenthesised groups stay intact, so the mix of or and and groups the same way. In the concatenations that build NORMFLY legs, every piece stays in sequence, including the trailing "\r\n" and the spaces around IntToStr(run.alt2), ".0 " and run.speed. A dropped or doubled space would change the mission file. In LinkEscort the CreateAveragePoint call keeps its arguments, and the "\r\n" appended after it stays outside the call.

The same drift shows up elsewhere, and it makes sense to fix it in one pass so the tree is formatted consistently. Other source files have single-statement ifs that are too long, such as the roster_block append and the G4M2E weapons reset. One has a chained ternary for missions_today that should be laid out one condition per line. The sample-mission test has long StrToInt calls, misaligned trailing comments after the Plan calls, and long MatchesGolden expectations. I run the formatter over those files too instead of fixing only this one, and I leave the formatter configuration itself alone.

I have to watch for any reordering the formatter might do beyond line breaks, such as sorting includes. If that happens in a file where include order matters, it needs a look, but these hunks show only wrapping and comment alignment. Comments that explain intent, like the notes on which squadron does what in PlanOfflineMission, must keep their text and only move horizontally.

For verification, no new test is needed. The existing golden-file tests that compare generated mission text and briefings for the offline and dogfight missions should pass unchanged, which confirms the output is byte-identical. A second run of the formatter over these files should report no further differences. That pins down that the layout is stable and won't churn again.